Runs that write only daily discharge files (daily mean and/or daily maximum) still hold every cell's every hourly mean for the whole window. That costs roughly twelve times the memory the daily outputs need, and it limits how many days fit in a window on large grids. When no hourly grid is written, I want the window to hold just each day's mean and maximum grids, plus the hourly series of the few cells the gauge output needs. The daily files must stay bit-identical to what the hourly path produces today, and unrouted cells must keep their background value.

Today `WindowGrids` reserves `maxDays * 24` grids of `cells_` floats and copies the background into each one. `routeBatch` finishes a batch by looping over every job and every hour, writing `means[h * kMaxHourCells + i]` into `grids.hour(h)[jobs[i].position]`. The output side then rebuilds each day from those hour grids by summing and taking maxima. When the run writes no hourly file, 22 of every 24 grids' worth of memory only ever feed a sum and a max.

I plan to keep the existing constructor as the every-hour mode and add a second constructor that takes the gauge positions. In that mode `values_` holds two grids per day, mean at `2*d` and maximum at `2*d+1`. `kept_` holds the hourly means of the listed positions, hour-major. In `routeBatch`, the per-hour loop becomes one `store(position, means.data() + i, kMaxHourCells)` call. The grid object then decides whether to scatter all hours or fold them into the day. I could have shrunk the window length instead, or kept hour grids for only a subset of days. But folding at routing time is the only option that drops the hourly storage entirely while the hours are still at hand in the batch buffer.

The daily values must match the every-hour path bit for bit. So `store` repeats that path's arithmetic exactly: a float total over the day's 24 hours in increasing order, divided by `24.0f`, and a maximum that starts at 0 and updates on `q >= largest`. The output code's `dailyGrids` should then copy `dayMean`/`dayMax` straight through when `keepsEveryHour()` is false. Unrouted cells need care. In the every-hour path, the background's 24 copies fold to the same background value, since the mean and max of zeros are 0. Cells that are not selected are set to the missing value at output, though. In daily mode nothing applies `selectedInFileOrder`, so I am relying on the background already holding the missing value for those cells. That is probably true of `outputBackground`, but I still need to check it.

For the gauges, I sort and deduplicate the positions so that `lower_bound` finds each one. `store` returns early for cells that are not listed. `hourly` assumes the position is kept and does not check. Every caller, such as the gauge series sink, must ask only for positions it passed in. `kept_` starts at the background value of each listed cell, so a gauge on an unrouted cell reads its background. `store` loops over `days_ * 24` hours, not `maxDays_`. That means `setDays` must be called before routing each window, and I expect the existing flow already does so.

Beyond this file, the header needs the new constructor, `keepsEveryHour`, `hourly`, `dayMean`, `dayMax` and `store`. The discharge sink must branch on `keepsEveryHour`, and the gauge sink must read through `hourly` rather than `hour()`. Whoever builds the grids must choose the daily mode when no hourly file is requested. `windowDaysFor` probably sizes windows from the hourly footprint, so it needs a look to see whether it should allow longer windows in this mode.

Tests should run the same routing in both modes and compare the daily mean and maximum files byte for byte, including cells whose hours are all zero. They should check that the gauge CSV matches, including with duplicate or unsorted gauge positions. They should check that unrouted and unselected cells come out as background or missing in both modes, and that a final window shorter than `maxDays` writes only its own days.